The window placement test waits a fixed 300 ms for the window manager to answer each resize or show request before reading the frame. On a loaded machine the answers can come later than that, so the test reads a frame that is still moving and fails for no real reason. On a fast machine the same wait is time thrown away. The test should wait until the frame has actually stopped changing. If it never settles within a generous limit, it should say so plainly rather than compare stale numbers.

Today `settle()` is a static helper that just calls `QTest::qWait(300)`. It runs after the window is exposed and framed, and again after each height step, before the test reads `frameGeometry()` and `frameMargins()` and checks height, left and top against the centred position. A single fixed sleep can't adapt. It is either too short under load, where the window manager is still sending configure events and margins, or needlessly long everywhere else.

I'm going to make `settle()` a const member that polls. Every 100 ms it reads the frame geometry and the margins as a pair, and it returns true as soon as two reads in a row match. A `QDeadlineTimer` of 10 s bounds the loop, and it returns false if the frame never comes to rest. I considered a `QTest::qWaitFor` on some specific expected value, but the frame's final position is exactly what the test is checking, so there is nothing to wait for except stability. Margins are compared too, because a late decoration change shifts the frame without moving the client.

One edge case remains. Two equal reads 100 ms apart could still be a pause mid-sequence, but that is much less likely than with a blind sleep, and the gap can be tuned. Both callers now check the result. `SetUp` asserts, because nothing after it makes sense without a settled frame. The per-step loop uses `EXPECT_TRUE` so the remaining steps still report. Both carry a "never came to rest" message, so a timeout reads as an unsettled frame rather than as wrong geometry.